Graph node names escape control bytes with their own copy of the rule that the terminal output uses. The two copies can drift apart, so a call could be escaped one way on screen and another way in the graph. Both should follow one rule.

Today `nodeName` walks the call byte by byte. It keeps bytes at or above 0x20 other than 0x7F, writes any other byte as "\x" plus two lowercase hex digits, and passes the result to `text::cp1252ToUtf8`. The report side has a `visibleBytes` whose comment also names the C1 controls of the code page's undefined bytes, which this loop lets through. So the two rules already probably differ. I plan to move the report's function into the text library as `text::visibleBytes`, have the report header re-export it with a using-declaration so its callers are unchanged, and make `nodeName` just `cp1252ToUtf8(visibleBytes(call))`. Dropping the graph's copy is better than the report depending on graph code, or graph on report.

How the shared function treats the undefined bytes still needs a look, because graph output for such bytes may change. A test should pin ESC, DEL and an undefined byte in a call to the same escaped text in a graph node name and in terminal text. Plain and high printable bytes should still come out as UTF-8.